The shared form code (the rows model and the picker) now lives under the forms area and no longer under shell, so the declaration windows test no longer builds against its old include path. Point the test at the new location so it compiles and runs again. While updating it, make its string lists in expected values follow the string-literal style used elsewhere in the tests, so the suite stays consistent.

The declaration windows test includes the rows model from shell/core. That model, like the picker window, has moved into the forms area, and the other window tests are being updated the same way, so this include has to follow or the test stops compiling. I only change the path. Whatever the test uses from that header keeps the same name in the sorel namespace, so nothing else in the test needs to change for the move.

I also make the bare string literals inside the QStringList comparisons explicit. Right now the presence check, which expects Non, Oui, Oui, Non, Non, Non, Non, and the list of written files, ANXEMP_2_23_1, ANXEMP_3_23_1 and DECEMP_23, use plain char literals that are converted to QString implicitly. I switch them to u"..."_s with a using directive for Qt::StringLiterals, matching what the annex windows test does. That keeps the tests buildable if implicit ASCII casts are turned off later. The expected values stay exactly the same. The existing QStringLiteral uses can stay as they are. The test still checks the presence values, the kind combo showing "Spontané", the refusal when no directory is chosen, the three files written, and the kind at position 22 of the annex header.